SkinControlsOf, and other code that gathers or looks up controls by walking an object's controller chain, steps from element to element by hand. These loops should go through the shared chain walker, the same as the rest of the exporter, so that every chain visit is counted and charged the same way.

Right now SkinControlsOf starts at mesh.GetFirstControl() and follows GetChainNext() until it hits null, collecting every CBoneSkinControl it finds. Chains can share tails, so several objects can lead into the same elements. The project now counts chain visits by kind through CChainWalk. A raw loop skips that counting, which makes the visit totals wrong and escapes any accounting the walker does. The fix I want is to call CChainWalk::Each with WalkVisitKind::kChainEdit and a lambda that pushes each skin found and returns KT::kOk, so the walk always goes to the end. Physique keeps two skins, so an early stop would lose one.

The callers that look up selection controls, keyframe controls and clip parts get the same rewrite. A lookup uses kDone to stop at its first hit, and every place that used continue now returns kOk. The include is needed. Tests should check that the visit counts stay linear when chains share a tail.